Settings are owned by the main window and read piecemeal. Headless export reads a few keys with its own defaults, and a capture folder chosen at capture time is not kept or saved. All parts should share one settings value, and the IniFile tests should cover only IniFile.

Today the main window builds its own catalogue, settings file and `SetInfo` in its constructor and saves `SetInfo` in its destructor. The headless export reads `CityText` and `MorenCity` directly from Config.dyi, with defaults copied in. I am moving the settings value into shared program state so that export, the window and the capture form all see it. As a result, `TSetInfo` is no longer a small helper that belongs next to the INI reader. The IniFile test file still includes SettingsInfo.h and holds a test that `read` resets `FilePath` to "请先选择路径" and that `save` writes exactly "[FilePath]\nFilePath=/media/card\n".

That exact-text check is tied to what `TSetInfo::save` writes. It will probably break once saving covers more keys, such as the capture path. So I am taking the test and the include out of this file and leaving its IniFile cases as they are. Settings round-trip coverage should sit with the settings tests. I still need to check that a default-then-save-then-read test exists there, and that the new window test checks a capture folder is saved at once and shown in the dialog.